The test checker for sent SMTP lines only accepts a transaction that goes on to DATA. When every recipient offered in a transaction is refused, the client should send RSET and end the send. The checker should accept that ending, so correct runs are not reported as failures.

Today checkSent walks the lines: HELO, then each transaction's MAIL FROM and its recipients. Once those run out it insists on `offered > 0 && lines[i++] == "DATA"` and then the message and ".". A client that gets every RCPT refused has nothing to send a body to. The right move is probably RSET, and the checker would reject that as a missing DATA. So I am allowing RSET at the point where DATA is expected.

I am not modelling which replies were refusals. The checker only sees the sent lines, so I keep the rule narrow. RSET is accepted only after at least one recipient was offered, and only as the very last line before the closing part. That is `i + 1 == n`, which presumably means QUIT was already set aside by checkQuitLast and excluded from n; that needs a look. After RSET the send is over, so I return.

The header comment should describe this alternative ending. A test should pin down that a run with all recipients refused ends in RSET with nothing after it. It should also pin down that RSET with no recipient offered, or RSET followed by more lines, still fails.